Several forms that use the data-access classes each carry their own small helper that closes the connection when a block ends, including after an error. Those copies differ slightly and are easy to forget when a new caller is added. If the connection is left open, repair refuses the data file and a restore ends up copying over a file that is still in use. The data-access base should offer opening a connection that is sure to close again when the block ends, so each caller stops hand-rolling its own.

Today DataAccess has OpenCn and CloseCn, both ignoring errors, and CloseCn closes the connection only if its state is open. The callers pair OpenCn with a local CloseOnExit struct. The inventory forms hold a shared_ptr to Inventory, the registry form holds one to Vendor, and the income form holds a Reports reference. I want one guard in the shared header and a member on the base that opens the connection and hands the guard back. Making it nodiscard catches the mistake where the result is dropped and the connection closes at once. The guard holds the connection pointer itself, not the instance, so it still works whatever happens to the instance. It needs a null check and must not be copyable, so the connection closes only once.

CloseCn can then become a guard that goes out of scope at once, which leaves a single place that closes. A caller that still calls CloseCn explicitly, like the delete handler, then closes a second time, which is harmless because of the state check. The local helpers in each form go away. A test should show three things: the connection is closed after both a normal return and a raised error, an early return such as a failed SaveCategory still closes it, and a double close stays quiet.